Deleting files from the synced folder checks each chosen item first (inside the folder, a regular file; a link counts as the link) and then hands the whole list of paths to the platform trash. Between the check and the trash, whatever sits at a path at that moment is what gets trashed. If an entry is swapped for something else meanwhile, something that never passed the check can go instead. Deletion should trash exactly the entries that were checked, each taken from the folder it was checked in, and still answer the number of files deleted.

Today `delete_files` calls `resolve_item_now` for each path, which resolves against the current root. It then tests `names_regular_file` on the resolved target and collects the item paths. Finally it makes one `platform.trash` call with the whole list and returns the count, but an empty list returns 0 before any call is made. The weak point is the split between checking and acting. The check works on one lookup of the path, and the trash does a fresh lookup by name later, so nothing ties the two together. Keeping the single platform call cannot fix this, because that interface only takes paths.

So I want to hold each item the way the move code already does with `hold_item`. That resolves the entry beneath the root, keeps its parent folder open and records whether it is a regular file. Each held item is then trashed through that held folder with a `move_to_trash(const HeldItem&)`. The descriptor wrapper that the import code keeps privately probably has to move into the shared header so both places can use it. The `platform` parameter goes away. Because of that, `delete_synced_files` and the registered delete command stop passing `app`, `resolve_item_now` is dropped with its declaration, and the header comment has to describe the one-by-one trashing.

The order stays the same: every item is held and checked before any is touched, so one non-regular entry rejects the whole request with `only_files_delete_text`. The trade-off is that trashing is now per item. If a later item fails, earlier ones are already in the trash, and the caller gets `delete_failed_text` after a warning is logged. An empty list still answers 0. Tests should cover these cases:
- A link is trashed as the link and its target stays.
- A directory in the list rejects before anything moves.
- A missing root gives the no-folder text.
- The count matches the number of paths given.